The flood demo and the session tests wait on a count of good frames the receive thread has taken, as if each one meant a report is now waiting for the owner thread. Frames that carry no report also count, and the promise rests on how the link orders its counter. I want the session to count parsed reports left for the owner thread, readable from any thread, and the demo to print that figure.

Today DeviceSession::framesReceived just returns the link's framesReceived, an acquire load of a counter the link bumps once the frame handler returns. The session's handler returns early when a frame does not parse into a report, yet that frame still counts. So a test waiting for "frames + 1" can wake without any report having reached the mailbox. And the promise that a counted report already waits for the owner holds only because the link counts after the handler and loads with acquire. That ties the session's guarantee to the link's internals. I'll keep the counter in the session, in an atomic m_reports. I bump it with a release fetch_add after the mailbox put and, when the put asks for one, after m_post. An acquire load from any thread then means the task that stores the report, or a newer one of its kind, has been posted.

A report that only replaces an earlier one still waiting in the mailbox still counts, since the task already queued will deliver it. Unparsed frames do not count. The count runs from when the session began, not from program start. The link's framesReceived stays for the status line as a plain load, and its comment drops the ordering claim. The flood, dump-then-identification and live-state tests switch to reportsReceived. The flood test should still pin that 8,000 reports leave at most one task per kind. The demo's variables and description move from frames to reports.